Our test suites each carry their own temporary scratch-folder helper, and each spells "a path inside the scratch folder" differently. The archive-writer and folder-packer tests call `Join`, the extraction tests call `Path`, and the command-line tests use `/`. The helpers also differ in how they reserve, check and clean up the folder. I want one scratch-folder helper shared by every suite, with one way to name a path inside it. Relative names written with forward slashes should come out as native paths, so the same test reads the same way on every platform and the suites stop drifting apart.

In this test file the fixture holds a `ziptest::ScratchFolder`, makes folders with `scratch_.MakeFolder(...)` and builds the other paths with `scratch_.Join(...)`: the archive under test, the empty and missing source folders, a file read back for comparison, a symlink's own path, a package placed inside the folder being packed, and a package under a folder that does not exist. Other suites do the same thing under other names. The extraction helpers define their own `ScratchFolder` with `Path()`, backed by a local `Join` that skips the separator when the folder already ends in one. The shared `test::ScratchFolder` offers `operator/`, deletes its reserved temp file straight away, and checks nothing.

The underlying problem is duplication. Three helpers do one job, and they disagree on details that matter: whether the marker file is kept until teardown, whether creating the folder is asserted, and how trailing separators are handled. A fix to one helper never reaches the others. Since these tests are about file layout and cleanup, I want the scratch folder itself to be predictable.

I am consolidating on the shared `test::ScratchFolder` and on the name `Path`. `Join` reads as a free function of two strings, and the header keeps exporting the free `test::Join` for exactly that use, so a member of the same name would be confusing. `operator/` is terse, but it hides precedence around the `+` used to build names such as `L"f" + std::to_wstring(i) + L".ods"`, and it does not suggest that separators get converted. `Path` states what comes back. The new `Path` turns each `/` into `platform::kSeparator` and hands the result to `platform::JoinPath`. Tests can then keep writing `L"Budget.ods0/held.xml"` and get a native path. The constructor now keeps the marker until teardown and expects it to be non-empty and the folder to be `kCreated`, which is the behaviour the extraction helper already had.

There are edge cases to check. `Path` must not create anything. `PackageThatCannotBeCreatedIsReported` asserts that `Gone` does not exist afterwards, and `EmptyOrMissingFolderGivesTheEndRecordAlone` relies on `Missing.ods2` staying absent. Both need `Path` to be pure string work. The dropped extraction `Join` avoided a doubled separator after a trailing one, so I still need to confirm that `platform::JoinPath` does the same. On POSIX the slash conversion is a no-op. On Windows it matters for paths handed to the code under test and to `ReadBytes`.

This file becomes a mechanical rename from `Join` to `Path`. The same rename reaches the zip-writer and media-extractor tests, and the CLI tests move from `/` to `Path`. The extraction helper header drops its local `Join` and `ScratchFolder` and instead pulls in `test::Join`, `test::RemoveTree` and `test::ScratchFolder`. The shared scratch source needs gtest for the new expectations and no longer needs the working-folder header. `ziptest::ScratchFolder` probably becomes an alias for the shared class, and I still need to look at the `ziptest` support code to make sure nothing else calls `Join` on it.

No new behaviour is under test, so the existing suites pin it down. The byte-exact layout test, the subfolder walk that reads each entry back through `Path("Budget.ods0/" + name)`, the self-packing exclusion and the missing-parent case should all pass unchanged. If any of them fails, `Path` resolved a different file than `Join` did.